The statistics dialog and the selection dialog each read their On, Kun and Meaning boxes and their sort options in their own copy of the same code. If one copy is changed, for example to add an order or change the fallback when no option is checked, the two windows can start listing quotas differently. Both dialogs should read the counted kinds and the sort order in one shared place and keep behaving exactly as they do now.

Right now both dialogs keep a private `chosenOrder()` that walks their local `SortOptions` array and returns the order of the first checked option. It falls back to `QuotaOrder::Kanji` when no option is checked. Each dialog also builds `CountedKinds` inline from `isChecked` on `OnBox`, `KunBox` and `MeaningBox`. The control ids differ per window, so a shared helper can't name them directly. I'll move the two readings into free functions next to `quotaTableRows`. They take the window and a small struct of control ids: the three box ids plus a span of (option id, order) pairs. A template over the window class or a base class would be heavier for two callers, and a struct of ids keeps the dialogs' own enums private.

To make the span work, `SortOptions` needs a concrete element type. With CTAD the array's pair element type is deduced from the dialog's own control enum, which doesn't convert to a span of `std::pair<int, QuotaOrder>`. So I'll spell it out as `std::array<std::pair<int, QuotaOrder>, 4>` with plain brace initializers. Each dialog then holds a `const QuotaChoice` that refers to its static array, which lives for the whole program, so the span never dangles. The header needs `<span>`, `<utility>` and the window header. A test should pin down that the first checked option wins, that no checked option gives kanji order, and that each box maps to the right kind in order: on, kun, meaning.